The checksum, compression and base-encoding natives still read cell payload fields directly: integer arguments come from `payload2`, and a series' buffer and head come from `payload2` and `payload1`. That ties these natives to the current cell layout, which other natives are moving away from. It also means a layout change could break them without any error. These natives should get their values only through the datatype accessors, with no change in behaviour. The checksum native also repeats the same /with check and answer boxing for crc32, adler32 and tcp. That repetition should collapse so the three integer sums behave identically.

Right now this file reaches into cells in three places. `base_of` reads the refinement's integer by casting `base->payload2`. `decompress_stack` reads `/size` the same way and then uses `payload2` a second time as the unsigned size. `debase_stack` finds its buffer with `buffer_of(value.payload2)` and its head with `value.payload1`. Each of these bakes in the current layout, where an integer lives in `payload2` and a series keeps its node in `payload2` and its position in `payload1`. Neighbouring natives are being moved onto `series::buffer`, `series::position_of` and similar accessors. This file should follow so the layout can later change in one place.

For integers I plan to use `integer::get`, which means including the integer datatype header. In `decompress_stack` I keep the meaning exactly: a size that is positive becomes the expected length, and zero or negative means 0. I call `integer::get` and cast the positive result to `size_t`, rather than mixing a signed test with an unsigned raw read. The old expression tested the field as `int32_t` but used the raw field as the value. Assuming `integer::get` answers that same signed 32-bit value, the outcome for every input should match. In `debase_stack` I keep the `std::min` clamp against the buffer count, so a head past the tail still reads as empty. `series::position_of` has to return the same unsigned position the clamp expects, which I should confirm.

The include of `interpreter/stack.hpp` gets replaced by `datatypes/call_stack.hpp`, matching the other natives files. I am inferring that the `stack::` calls used here, such as `stack::argument` and `stack::set_last_keep`, are reachable through that header. The build will settle it, but it still needs a look.

The checksum native's switch has three near-identical cases. Each rejects `/with` with `script_invalid_refine_arg`, folds the pieces, and boxes the result as an integer. I want one predicate that says which methods answer an integer, and one function that computes the sum. Then the native does the /with check and boxing once. CRC32 still starts its accumulator at 0 and Adler-32 at 1. The tcp sum keeps its own `tcp_sum` state and `tcp_finish`, because it is not a plain running `uint32_t`. I considered a table of function pointers, but the differing seeds and tcp's separate state make a small branch clearer. The `hash` method keeps its checks and its `internal_not_done` error as a plain `if`. Every other method falls through to the digest-algorithm path, just as the old `default: break` did.

One ordering detail matters. The `/with` check must still happen before any data is read, so a bad refinement fails with the same error as before. The data-type check and the method lookup stay ahead of all of this, unchanged.

Tests should pin down the crc32, adler32 and tcp results on a known binary and string. They should cover a series with an offset head, so that `each_piece` still starts at the head. `/with` on each of those three methods should raise `script_invalid_refine_arg`. For `decompress/size`, a zero, negative and positive size should give the same results as today. For `debase`, input at an offset should decode only from the head onward, and input positioned at or past its tail should give an empty result. Bases other than 2, 16, 58 and 64 should still be rejected with `script_invalid_arg`.